The XML reader loads a document from a path, and nothing checks what it does when the read itself fails part way. If an I/O error ends the input, the reader must return that error and must not treat it as the end of the file. Otherwise a complete document in front of the failure would load as if the file were fine. Whatever was built before the error must be freed, and no document handed back. The read loop should also work on a stream the caller already has open, so this failure can be produced and tested.

Today ReadXmlFile does everything in one body. It opens the path with OpenStdioFileW, feeds blocks to an XmlBinderC, closes the file right after the loop, and then sends the final Feed("", 0, true). Because the file is opened inside, a test can only hand it real files, and a real file never fails in the middle of a read. So I cannot tell from a test whether the loop tells a failing read from a real end of file. A loop that only looks at the byte count stdio returns would see the two as the same thing, and a document that is already whole would then pass the final Feed and load.

I'll move the loop into ReadXmlStream, which takes an open FILE*. ReadXmlFile keeps the path handling and the RunTimeError(kReadFailedWithoutErrno) when the open fails. It then calls the new function and closes the file itself, so the fclose after the loop goes away. ReadXmlStream has to do its own setup, because a caller can now reach it directly: zero line and column, return kNullPointer for a null file, handler or document, and set *document to null before any work. The header needs <cstdio>. It should also say the caller closes the stream, and that a read error comes back as a 0x8007xxxx status and is never taken for the end.

For the test I'll use fopencookie with a read callback. It hands out five bytes per call, so there are several short reads, then returns -1 with a chosen errno. There are three cases, which share the same checks. A whole document followed by EIO must give 0x80070005. The same document with errno left at 0 must give the fallback 0x8007001E, because an errno of 0 must still count as a failure. An unfinished document followed by EIO must return the read error, not a parse error.

In every case the test checks these things. The document pointer, seeded with a non-null sentinel, ends up null. The whole text was consumed before the failure. The handler created at least one node, and it destroyed exactly as many as it created, so the partial tree is freed. The test needs <cerrno>.